The repaint benchmarks keep their test pages alive until static destruction, after main has returned. By then the application the pages depend on is probably already torn down, so exit can fail or misbehave. The pages should be released while main is still running, before the application goes away, so that every benchmark run ends cleanly.

Today Page() and BM_RepaintScreenOnly each hold their SPage in a function-local static unique_ptr, built lazily by MakePage (kTests for the shared page, 50 for the screen-only one). Those statics are destroyed only during static teardown, after main returns. SPage owns a CCellGrid, and the grid probably relies on an application object whose lifetime ends before that teardown, so freeing the pages then runs against state that is already gone. A function-local static can't be reached from main, so it can't be released early. I'm moving both pointers to namespace scope as g_page and g_screenOnlyPage, keeping the lazy creation behind a null check, and calling reset() on both in main right after benchmark::Shutdown().

Lazy creation still matters. If a benchmark filter skips every user of a page, that pointer stays null, reset() does nothing, and no time goes into building pages nobody uses. The globals themselves are still destroyed at exit, but they are empty by then. Any early return from main before the resets would bring the old problem back, so main's exit paths still need a look. A good check is that the benchmark binary, run with and without filters, exits with status 0 and no teardown fault.